On Windows, cutting a file in place cannot finish: the run keeps the file it read open until it exits, and an open file cannot be replaced there. A run can also get partway and then fail when some other program holds the file open in a way that forbids replacing it. The cut should succeed on Windows, should leave everything untouched when another program blocks the replacement, and a second run on the same file must still wait correctly and find the first run's backup.

Today main opens the input, takes an exclusive lock and holds it until the process ends, so a second run waits and then meets the backup. But replace_with_backup exchanges the work file with the name while this run still has the input open, which Windows refuses. So I pass input to replace_with_backup and close it once the backup is known to be the file read: after the link has been checked on the link path, and after the first move on the two-moves path. Tests pass null, so closing has to skip a null pointer. Since it is only read from, closing loses nothing. I also check up front, with a new platform::can_be_replaced on the name, whether another program holds it without delete sharing; if so I remove the work file and return unchanged before making any link, rather than failing mid-way.

Releasing the input early opens a gap: a waiting second run can get the lock while the first is still between link and exchange, see name and backup as two names of the file it read, and take that for a killed run's link. The run's hold on its work file probably becomes the sign of life, so probe_backup must also ask held_by_live_run on the work name before answering killed_run_link. A test locks a work file and expects backup_exists with all three files left alone; the old cases gain a false column.